The RCS CTR grille keeps its own private name lists for the H/V/H-15 orientation and the option suffixes. It also takes its default values from a shared row table. These lists should come from one place shared by the RCS elements, so names and defaults cannot drift apart between element types.

Right now LRCsCtr defines kHV ("H", "V", "H/15") and kOptions ("", "S", "AZN") in its anonymous namespace. The constructor seeds values through SetParams(RcsDefaultRow(5)), and RcsDefaultRow comes from rcs_rows.h. The TSD element does the same thing with its own option list. The grille base class is also dropping SetRowCount/SetRowKind, and TSD is moving its height choices into per-object storage. So the rows header is probably on its way out for the RCS elements, and CTR should switch to the rcs_lists.h header as well.

I'll delete the local arrays and have NameText read kCtrHV and kCtrOptions. I'll replace the row lookup with DefaultValues(), which TSD and VL01 now call too. I still need to check that the shared arrays hold exactly the same strings in the same order, because ListText indexes them by hv and option. A test should pin down the names: CTR-H, CTR-V and CTR-H/15. It should check that option 2 appends "+S" and option 3 appends "+AZN". It should check that options up to 1 append nothing and that ellkFlag adds "+Ellk". It should also confirm that a freshly built CTR still gets the same default parameters as before.